Our emulated Remote Config condition language accepts expressions that the real service refuses, and it does not read one the service accepts. Today we accept "&&" with no blank on one or both sides. We accept any number of installation ids in one condition. We accept custom signal keys and values of any length, and regular expressions that RE2 will not compile. We also cannot read the app.audiences terms (inAtLeastOne, notInAtLeastOne, inAll, notInAll). Templates that pass locally can then fail when published for real, or the reverse. The emulator should accept and refuse conditions the way the service does, and it should evaluate audience terms against the device's audiences.

The condition header documents the grammar in its opening comment and defines the Term variant. That variant holds constant, membership, text, compare, time and percent terms, with nothing for audiences. The parser joins terms on the "&&" symbol without checking what surrounds it, so "true&&true" parses. An existing test even relies on "device.os=='ios'&&device.country". The installation-id list is read by inList with no count. Signal keys, values and patterns are not checked for length, and `.matches` patterns are not compiled when the condition is parsed.

I'll state the limits once in this header so the parser, its refusal messages and the documentation share them: kMaxInstallationIds at 50 per condition, signal keys at 250 characters, values at 500, and regular expressions at 250. Named constants fit better than literals in the parser, because the refusal text prints them. The tests also expect "at most 50 installation ids", which should follow from the constant. The id cap is per condition, not per term, so the parser counts across every firebaseInstallationId term. A test splitting 25 and 26 ids over "&&" should be refused. The "&&" rule needs a blank on each side, and a blank is a space, tab or line break. The refusal names the character where the "&&" starts. I'll update the old spacing test to use a tab rather than drop it.

For audiences I'll add an AudienceTerm alternative with an Op enum and the listed names, and append it to the Term variant. Anything that visits Term has to handle it: the evaluator, and probably printing or serialising code, which still needs a look. The service's documentation does not define the operators, so I'll write down our reading. inAtLeastOne holds when the device is in one or more of the listed audiences, inAll when it is in each, notInAtLeastOne when at least one is not the device's, and notInAll when none is. Names compare exactly, so 'Buyers' does not match 'buyers'. The device facts need an audiences set.

Tests should pin each audience operator both ways, including the case-sensitive miss. Each limit needs the smallest condition that passes and one that fails, with its message and position: 50 against 51 ids, 250 against 251 key characters, and user property keys left unbounded. Lookahead and other RE2 refusals should carry RE2's own error text. The REST end-to-end test should show these refusals come back as 400 on conditions[n].expression, and that an audience condition is accepted.